When the calculation screen (frmOctCalc) shows a measurement whose level waveform files or statistics histogram files are missing for some bands, it says nothing. The values taken from that data simply fail to appear, and the user cannot tell why. The main screen already warns about missing level files after a long job.

The calculation screen should warn once per measurement, listing the bands with no statistics and the bands with no level data. The warning should come when the screen appears, or at once if the screen is already showing. It should not repeat while the user stays on the same measurement.

Today `setForm` loads the chosen measurement into `shown_`, restores the channel and calls `cmbCh_Click`, but it never checks whether the band files behind the displayed values exist. The only missing-data message is on the main screen, in `frmMeasure::TellMissingLevels`. That code builds the per-channel band list itself, with the "全バンド" shortcut and the "No.i name" line, and it only covers level files. I plan to move that band-list and line building into a shared model helper that takes which kind of data to check. The main screen can then report both levels and statistics after a job, and the calculation screen can build the same text for one measurement. Copying the loop into the form would let the two drift apart.

In `setForm` I want to build the message only when the measurement differs from the one already told of. A `weak_ptr<CMeasure>` handles that: its `lock()` compares equal to the current `shared_ptr` without keeping the measurement alive, so a measurement that has been freed counts as new. I collect the statistics part first and the levels part second, each with its own header plus the measure line, separated by a blank line. An empty result for a kind is skipped. `setForm` may run before the form is visible, so I store the text and show it from `Form_Activate`. If `Visible` is already true, I show it right away. `std::exchange` empties the pending text as it goes out, so a later activation does not show it again. `cmdREC_Click` goes back to the main screen, so it must reset `toldOf_` and clear the pending text, and the next visit to the same measurement warns again.

Tests should pin down three things. One message appears on first showing a measurement that lacks histograms or level files. Nothing more appears when `setForm` runs again for the same measurement. The message comes back after leaving through `cmdREC_Click`. On the main side, a job that reads statistics should now report missing statistics.